Validating models and looking up units spend more time than they need to, and I want both to run faster. Unit lookup must return exactly what it does today: every unit in the registry must be found as its own record, and near-miss or overlong names must find nothing.

Today `unit_lookup` has only spot checks here. `ReturnsTheRegistryRecords` confirms that one pressure unit comes back as the record in `pressure_units`. Nothing walks the whole registry. If the lookup is sped up, for example by comparing a word at a time or by narrowing the search by name length, it could quietly drop a unit of some awkward length or accept a name that merely begins with a real one. A few hand-picked cases would not catch that. So I want a test that loops over every `DimensionDef` in `dimension_table` and every `UnitDef` in it.

For each unit, the test should check that the lookup returns a match and that `&match->unit` and `&match->dimension` are that very unit and dimension, not just equal values. It should also check that the name with one extra byte appended finds nothing, which pins down prefix and off-by-one errors in the length handling. A `SCOPED_TRACE` of the unit name makes any failure point at the offending unit. Finally, a 40-byte run of 'm' should find nothing. That name is meant to be longer than every unit name, which probably still needs checking against the registry.